Some serial links never answer: the device only listens. Today the app always assumes replies will come back, so on such a link the send/receive comparison and answer-driven sending stay offered even though they cannot work. Users should be able to say, through a saved setting (send/expect-replies, defaulting to expecting replies), that the link is one-way. The app should then turn those reply-dependent features off, and the setting should survive a restart.

At the moment loadSettings reads send/reply-timeout into the window's own replyTimeoutMs field. Nothing records whether replies are expected at all. Reply bookkeeping is moving into a ledger object that owns the counters and the outstanding packets, so the timeout now goes through ledger.setReplyTimeoutMs. Next to it I read a boolean send/expect-replies, defaulting to true so existing setups behave as before, and hand it to ledger.setExpectingReplies. The headless runner sets the same thing from its one-way plan option. I put the UI consequences in one small method, applyReplyExpectation, rather than inline in loadSettings, so other callers can reuse it later. It enables or disables cb_trxCmp and btn_txAck from ledger.expectsReplies(). When replies are not expected it also unticks cb_trxCmp. Disabling alone would leave a restored tick in place, and comparison would then wait on answers that never come.

It has to run after restoreShowBoxes has ticked the boxes, or it would be overridden. That is why it sits just before normalizeTxLengths. The comment on readReplyTimeout also loses its "answer-driven" wording, since the timeout now covers every reply the ledger waits for. A test should check that expect-replies=false leaves compare unchecked and both controls disabled even when the saved compare box was ticked. It should also check that a missing key keeps both controls enabled.